On X11, the SDL backend sends every frame through SDL's window surface. Each present wraps the back buffer in a temporary SDL surface and then copies it into the window surface. That costs time on the path where a window first appears and paints. On X11 we want the buffer to go straight to the window. Other platforms, and X11 setups where the direct route fails, must keep working exactly as they do today.

Right now Present fetches the target with SDL_GetWindowSurface before doing anything else. It composes any screen overlay into a temporary surface. It then wraps the result in an RGB888 view with SDL_CreateRGBSurfaceWithFormatFrom and hands it to SDL. I want an X11 presenter that takes the composed Surface directly. Whether a window can use it depends on the window, so I cache the answer per window in TSdlWindow as a tri-state int8_t, with -1 meaning not asked yet. That keeps the CanPresentX11 probe off the per-frame path. The overlay composition must still happen first, so the X11 route sees the same pixels as the SDL route. That is why the SDL_GetWindowSurface call moves down, after the composition.

For failures, if PresentX11 ever returns false I clear the flag and fall through to the SDL path in that same frame. No frame is dropped, and the window stays on the fallback from then on rather than retrying. The presenter probably holds X resources, so the backend destructor has to call ReleaseX11Presenter. It runs after the windows are destroyed and before the video subsystem quits. A test should check that a bare window shows and paints, that it still does so on non-X11 drivers, and that the overlay still appears when the X11 path is used.